Leftover temp files on a volume that is unmounted can be forgotten for good. When a killed run leaves a temp on a volume whose mount folder stays behind after unmounting, the next run walks to that empty folder and does not find the temp. It then drops the record line as if the temp were already gone. When the volume is mounted again, the temp is still there and nothing will ever remove it. Such lines should wait for a later run, just as lines for a folder that is missing now already do.

Today each record line is just a path, encoded so that line feeds and backslashes cannot break the one-path-a-line format. RemoveLeftovers decodes every line that has no matching "-" done line and passes it to RemoveNamed. RemoveNamed walks from "/" one folder at a time. If a folder on the way is missing, it returns false and the line is kept in waiting. Otherwise it removes the temp if the temp is a regular file (or a link, for a link temp's name) and returns true. The problem is the true case when the temp is simply absent. An absent temp looks exactly like a mount point whose volume is away: the folder is present but empty, and it sits on the parent file system.

A path alone cannot tell these two cases apart, so the record has to carry more. The device the folder was on when the run wrote the line is enough. On reading, if the temp is not found and fstat of the opened folder reports a different st_dev, the folder now belongs to another file system. The line is left unsettled. I considered checking whether the folder is a mount point now, but that gets it backwards: the volume is gone, and what I need to know is whether this is the same file system the temp was written on. When the temp is found, I keep the current behaviour and do not consult the device at all.

For the format, I append a tab and the decimal device number to each named line. The tab means a path's own tabs must now be encoded too, as "\011", alongside "\012" and "\134", and Decoded must accept it. On reading, I take the last tab and treat what follows as a device only if it is non-empty, all digits and short enough for a 64-bit number (line.size() - tab at most 21). Otherwise the whole line is a path with no known device. This keeps lines in the older format readable: they decode as before and fall back to the old rule. Done lines stay "-" plus the encoded path, because they are matched against the path alone.

The writing side needs the device at noting time. Folder is already given the run's folder as a dirfd, so it can fstat it once and keep folderDevice_. Noting reuses that value when the dirfd is the folder and otherwise fstats the dirfd it was given. Rewrite rebuilds the record from live_, so live_ should keep the exact line next to the path, and Done should match on the path. Lines that keep waiting in RemoveLeftovers must be written back with their device, or the next run loses it. So waiting now holds finished lines, rebuilt with the device when it was known. End resets the cached device along with the other folder state.

The RemoveLeftovers and RemoveNamed comments both describe when a line waits. They need the new case spelled out: the temp is not there and its folder is on another device than the one the run wrote on.

For tests, the existing checks that look for a temp name followed by a line feed become a tab. The backup-run test should check that the recorded line ends with a tab, the folder's st_dev and a line feed. The real case needs a mount. As root, in a forked child with a private mount namespace, I bind a tmpfs onto a folder, note a temp there and write it. Then I unmount and start another run, and the temp must survive on the volume. I mount it again and start one more run, and the temp must be gone with no record left behind. If mounting is refused, the test skips.